The skinned-form class has become a flat heap of fields: caption and border state, window state, the menu bar's handles, and the caption-button bookkeeping all sit side by side, and the numeric skin states are compared as bare numbers. The owner-draw menu handlers each repeat the same "is this window skinned and not a maximised MDI child" test inline. I want frame state and menu-bar state owned as distinct groups, the skin states named, and that test stated once. Menu measuring and drawing must behave exactly as they do now.

Today `WMMeasureItem` and `WMDrawItem` each build a local `stage3` flag: `Skinstate != 0` and the window is not an MDI child at `swsMax`. If it is false, or the message is not for `ODT_MENU`, or there is no `hmenu`, they pass the message to `CallPrevWndProc`. `WMDrawItem` also hands off when `dis->hDC` is null, or when the form is an MDI frame on NT4. The handlers read `menu`, `hmenu` and `activemenu` as direct members, and `FormStyle` and `Windowstate` the same way, so there is no boundary between menu-bar state and frame state.

The wider work moves the frame's fields (`FormStyle`, `FormBorder`, `Windowstate`, `bw`, `MenuHeight`, `crop`, `ActiveBtn`, the caption font and buffers) into a `frame` member. The menu bar's `menu`, `hmenu` and `activemenu` go into a `menuBar` member. Skin states become enum values such as `TSkinFormState::Unskinning` instead of 4. In this file that means rewriting every access to the new paths. `ReadMenuEntry` in `MeasureRawMenuItem` takes `menuBar.activemenu`. The `LiveMenu()` fallback in `DrawMenuItemContent` goes through `menuBar.menu`. Both `WindowMainMenu` calls take `menuBar.menu`, and the NT4 check reads `frame.FormStyle`.

I'll replace the duplicated `stage3` expression with a single `TakesFrameMessages()` call rather than rewriting it inline against the new fields. Inline, it would have to compare an enum against what used to be zero, and I'd keep two copies in step by hand. I still need to confirm that `TakesFrameMessages()` encodes exactly the old condition: any state other than the unskinned one, and not an MDI child maximised. If it drifts, a maximised MDI child would start owner-drawing its menu items over the frame's own merged menu. `PaintNC` has a related but different gate, which is only the states that paint. I shouldn't merge the two, because measuring and drawing menu items is wanted in more states than painting is.

Other sites have to follow. `MenuInUseElsewhere` must read `menuBar.menu->hmenu`. The `TNCObject` destructor and mouse handlers now reach `frame.ActiveBtn`. `FrameShape()` goes away, since the frame object already holds those facts. The MDI tests must address `frame.FormStyle`, `frame.Windowstate`, `frame.bw` and `frame.crop`. Any other file touching the old flat names will fail to compile, which at least makes the misses easy to find.

For tests, the existing MDI cases should pass unchanged apart from the paths. In particular, they cover a normal child getting the skin's frame offset and `crop`, and maximise clearing `crop` and setting `swsMax`. Beyond that, I'd want owner-draw menu messages to reach the skinned measure and draw only while the form is skinned and not a maximised MDI child, and to go to the previous window procedure otherwise. That includes a null `hmenu` and a null `hDC` for drawing.